Errors that reach the general error report show only a fixed out-of-memory text. They should show a message that fits the failure: the out-of-memory text for memory exhaustion, the exception's own message for ordinary exceptions, and a plain unknown-error text otherwise. Then handlers and background jobs can share one reporting path.

In this file, OutOfMemoryText builds a QString from kOutOfMemoryMessage and returns nothing else. Meanwhile the background-work code has its own private ErrorText. It rethrows a std::exception_ptr and sorts the result by type, but for bad_alloc it uses a hard-coded "内存不足" string instead of kOutOfMemoryMessage. That code is moving into common/gui, and handlers now go through Guarded and rely on the general report (the measurement convert click no longer catches its own Exception). So I want one shared ErrorText(const std::exception_ptr&) here. It rethrows and catches std::bad_alloc first, then std::exception, and uses catch(...) as the fallback. For bad_alloc it reuses kOutOfMemoryMessage, so the wording stays in one place.

The order of the catch clauses matters, since bad_alloc derives from std::exception. The file needs <new>. Every caller of OutOfMemoryText probably has to switch to ErrorText, and the header declaration needs updating. A test should check three cases: bad_alloc yields kOutOfMemoryMessage, runtime_error yields its what() text, and a thrown int yields "未知错误".